On machines that have AVX2, the rasteriser always takes its AVX2 paths. The SSE2 and scalar fallbacks in blending, bilinear fetch and the rotated blit therefore never run in our test suite on those machines, and a bug in them would go unnoticed until the code ran on older hardware. Tests need a way to force the baseline paths on AVX2 hardware. Each vector path should be checked to give exactly the same pixels as its baseline. The rotated blit especially needs checking across blend modes, angles and clipping.

Today each dispatching source file keeps its own private HaveAVX2 that caches __builtin_cpu_supports in a static. The two files also test different things: the blend file checks only avx2, while the bilinear file checks avx2 and fma. Because the answer is cached per file, a test has nothing it can change to send the code down the SSE2 or scalar branches. Those branches are dead on the machines we develop on. I'll put a single shared RAST_CanUseAVX2 in the blend SIMD header. It requires both avx2 and fma, and each file's HaveAVX2 just forwards to it. Alongside it goes RAST_LimitToBaselineVectors, which flips a relaxed atomic bool.

The per-file checks should stay cheap, so only the cpu-supports result is cached. The override is read on every call. An atomic bool keeps that read well defined even though it is only toggled between operations. The check may run from a static initialiser, so I'll call __builtin_cpu_init first. On builds without the dispatch macro the function just returns false. Every test that enables the override must turn it off again afterwards, or it will leak into later tests.

For tests, the long-row blit test should loop over baseline on and off against the reference. The bilinear fetch test should alternate the two modes across iterations. The rotated blit currently has no baseline cross-check. It should get a randomized test that runs the same blit twice, once with the limit off and once with it on, and asserts the two results are identical pixel for pixel. The test should vary source size, angle, blend mode, destination size and offsets that push the blit partly outside the destination.